Kestrel's search-and-replace can only match plain text. Users renaming batches of files want to search with a regular expression and reuse captured groups in the replacement, for example turning "IMG 2023-05-17.jpg" into "17.05.2023.jpg". This has to work in the window and also in unattended runs from a saved template, where the output is a batch file or a list. A template can carry a pattern that does not compile. In that case the run should change no names, still write its outputs, explain the problem on standard error, and exit with status 0 so that scripts keep running.

The process-level tests check the exit status and messages for failed outputs and parameter errors, but none of them covers a template that searches with a regular expression. Other parts of this work add a regex option to the rename options, a pattern check that the search field runs when it is left, and a preview warning when a pattern cannot compile. The command-line path skips the field check because the pattern arrives with a template. That path needs its own end-to-end test, because it has no status bar to show the warning.

I'll save a template with `settings::SaveTemplate` into slot 5. Its options start from `support::NeutralOptions()` so that underscore handling, case rules and the other defaults cannot change the expected names. I set `chkSearchReplace` and `chkRegex`, use a date pattern with three groups, and use the replacement "$3.$2.$1". Running with NO-WINDOW, TEMPLATE:5, FOLDER and BAT should exit 0 with empty standard error, and the batch should contain both `ren` lines, one for each dated file. The pattern is anchored with `^img` in lower case while the files start with "IMG". So the match depends on the search being case-insensitive by default, and the test quietly pins that down.

For the failure case I overwrite the same slot with "(?<=a+)img". That is an unbounded look-behind, which ICU rejects at compile time. I want the exact message, "Names are left unchanged. The search text is not a valid regular expression: look-behind must have a bounded maximum length (at character 7).", followed by a newline on standard error. The opening sentence is the same wording the preview uses, so the window and the process say the same thing. The character position comes from the compiler's parse error, so I should confirm that offset against what the engine reports and not assume it. The exit status stays 0 because nothing failed to be written. The batch should contain no "ren " lines, and LIST should still list "IMG 2023-05-17.jpg" under its old name.

Beyond this file, the process driver probably has to send the pipeline's preview warning to standard error when the window is absent. The new includes, the rename options header, templates and neutral options, have to resolve in the test target. I leave timeouts on slow patterns to the preview tests, which already cover a flagged row.